The application starts only the main form window, with nowhere to open or view drawings. The drawing commands have nothing to attach to or report progress to. At startup the app should host an embedded drawing engine in its own window beside the main window. Drawing files given on the command line should open there.

Today main builds the program, a SystemClock and a Context that holds only the program, the ui and the clock. It then creates Form1 and the Qt MainWindow, loads the form and shows the window. Nothing creates a drawing host, so commands reached through the Context have no drawing target. Command-line arguments are ignored. I want one embedded cad host, created from the program's Support directory, owned by main and living as long as app.exec runs. A drawing window shows it and does the picking.

The host needs an alert sink at construction, but the window that shows alerts needs the host. So I create the alerts object first, then the host, then the window, and set alerts.window afterward. A connector wraps the window, and I pass both into Context. Context and the code that reads those fields probably need new members, so they still need a look. Arguments after the program name are opened in order before the windows are shown. A test should check that a command-line path reaches OpenDrawing, and that the Context's connector points at the drawing window.